The matrix benchmarks click cells whose pair of devices has no entry in the route table of the largest configuration. The click is refused, so the click, undo/redo and repaint timings measure a rejected request rather than real routing work. The benchmarks should click a route that is actually accepted, so the numbers reflect what a user pays when making a route.

Today BM_ClickAndRebuild and BM_ClickRebuildAndRepaintVisible click index(100, 120), and BM_UndoAndRedoRoute clicks index(100, 121). The route table of the largest configuration is full, and a pair of devices without an entry is only refused. So these clicks probably never change any routing. The rebuild is cheap or skipped, and the undo stack may have nothing real to undo and redo. The timings look plausible but describe the wrong path. The three benchmarks also use two different cells for no reason I can see.

I will pick one cell whose pair has an entry: row 5 is Device 1 In 3 and column 45 is Device 6 Out 3. I will name both as constants next to a comment saying why this pair was chosen, so nobody drifts back to an arbitrary far-away index. All three benchmarks will use the same cell, which keeps their results comparable. I could search the route table for a valid pair at start-up, but that would hide which route is measured and could change silently when the table changes. A fixed, commented cell is easier to reason about.

I still need to check that this row and column map to those devices in the model the benchmark builds. A useful guard would fail the run if the first click is refused instead of timing it.